In SpectralEffect::ProcessFrame, the unwindowed path hand-writes its own conversion between interleaved samples and per-channel planes. There is one copy of the loops for stereo and another for every other channel count, and this happens both when the frame buffer is filled and when the accumulator is written back. Other DSP code probably needs the same split and join, so the logic is duplicated and can drift. The unwindowed path should use the project's shared channel-plane conversion. Output must stay bit-identical for mono, stereo and multichannel input.

Today ProcessFrame shifts in the new hop, then de-interleaves `history` into `frameBuffer`. It lays out `n` planes of `N` samples each, with plane `c` starting at `frameBuffer + c * N`. The outer branch is on `n == 2`, and inside each arm it branches again on `windowMode == kWindowed`. That gives four loops, two of which are plain copies. Going back, the windowed case multiplies by `window` into `windowedFrame` and overlap-adds it. The unwindowed case writes the planes straight back into `accumulator` as interleaved data, again with a stereo loop and a general loop.

The plain-copy loops carry no effect-specific logic. They are exactly what the helpers in dsp/channel_planes.h do, so they should go there. I turn the branching inside out. The first test is `windowMode != kWindowed`, which calls SplitChannels with the history, channel count `n`, frame count `N`, destination `frameBuffer` and plane stride `N`. Only the windowed case keeps the stereo specialization with its comment about vector registers, plus the general per-plane loop. On the way back, the unwindowed else-branch becomes JoinChannels(frameBuffer, N, n, N, accumulator). I should check the argument order in the header: source, plane stride, channel count, frames, destination. Getting the stride and count mixed up would only show at n != N.

I'm not moving the windowed loops into the helpers. They fuse the multiply by `window[i]` into the same pass, and a split followed by a separate multiply would add another trip through memory. The stereo fast path exists to keep the windowed cost low. While I'm in the windowed write-back, I drop the `left`/`right` local pointers and index `frameBuffer[i]` and `frameBuffer[N + i]` directly. This only changes form.

Two things to watch. First, the helpers have to handle `n == 2` at least as well as the removed stereo loop did, or the unwindowed stereo path gets slower. I need to check that the implementation specializes stereo or that the compiler can see `n`. Second, the unwindowed path writes the entire `accumulator` span of `N * n` values. JoinChannels must cover all of it, because the memmove earlier leaves stale data there that would otherwise leak through. Mono (`n == 1`) goes through the helpers as a plain copy and should just work. The channel_planes header needs to be included, and the build must already compile whatever unit defines the helpers.

A test should run ProcessFrame in unwindowed mode with mono, stereo and something like six channels. It should feed distinct per-channel ramps so that any swap of planes or stride shows up. The accumulator output has to match the previous interleaving exactly, with bitwise equality and not a tolerance. A windowed run should also be checked against a reference, to confirm the restructured branch order didn't change which loop executes.